In the demo world's battles, the caster of a magic (and the actor of a punch, jab or other action) has no action picture of its own while the move plays. The scripts instead tint the sprite with light or a draw mode, and the actor snaps back to its pose early. Each demo magic should name which strip of the action picture its user shows. Those scripts should hold the last picture until the battle resets the actor. The road's daze magic should be built the same way as the others.

Right now DemoBattleMagic takes a name, description, effect, script and MP cost. It makes a magic at an enemy with one script for every pair of slots, and nothing ties the magic to a strip of the demo action picture. The road file fills out the daze record field by field instead of using the shared builder, so it doesn't follow changes to the builder. The caster-side scripts use Light and DrawMode to stand in for an action look. They end with SetFlag 1 and Clear, so the sprite clears in the same frame the battle starts putting the actor back in its pose.

I'll add a DemoAction parameter to DemoBattleMagic and a SetDemoActionStrip helper that writes a strip onto a magic. That lets the few magics that are built differently still pick a strip. This header needs demo_art.h so it can see DemoAction. Every caller has to pass an action. DamageMagic forwards one, and daze becomes a single call to DemoBattleMagic with DemoAction::kDaze. Gale and storm reuse kSpark, which looks deliberate. The caster scripts lose their tints and add ShowWait 1 after SetFlag 1. Item scripts keep their Light lines because they play on effect sprites, not the actor. Tests should check that each magic's strip matches its chosen action. They should also check that every actor-side script still assembles and has ShowWait 1 between SetFlag 1 and Clear.